Loading and saving segmentation data in the Tolvane interface are written as two nearly identical blocks. Each one turns the wx path into a narrow path, shows a progress window, runs the file operation, records the current file when it succeeds and shows an error box when it fails. Only the texts and the call differ. Any later fix to this flow has to be made twice, and the copies can drift apart. I want the load and save flows to share one implementation. Users should see no difference: the same progress texts, error messages, current-file handling and return values as today.

Right now `loadFile` and `save` each build a `CSegmentationFile` over `getBindings().getStorage()`. Each calls `narrowPath`. When the path is non-empty, each opens a progress reporter with a range of 100, shows it, and calls `load` or `save` with `progressOf(*progress)`. The result then goes through the same three-way check. DONE sets `m_currentFile`. FAILED shows an error box with wxOK | wxICON_ERROR. The return is true unless the result is FAILED. A result that is neither DONE nor FAILED, probably a cancel, keeps the old file name and shows no message. The two copies differ only in the progress text, the error text and which method they call.

I plan to add one private member, `runFileCommand(file, saving)`, declared in the header, and have both `loadFile` and the end of `save` return its result. A template or a callback for the operation would be heavier than needed, because the choice is binary. A bool picks the two strings and the method through a ternary. I will keep the exact message literals inside `wxGetTranslation`, so existing translations still match. I build the `CSegmentationFile` once as a local and call either `save` or `load` on it. A local alias for `EResult` keeps the comparisons short.

There are edge cases to keep. An empty narrowed path must still leave the result at FAILED, skip the progress window and show the matching error box. `save` must still return true early when the user cancels the name prompt, before the shared code runs. The progress window should still live only for the scope of the operation.

For tests, the panel test drives the three file buttons. They now ask for a file through the dialog service, so the queued test dialogs need to answer file selectors from a queue instead of failing. Each question should be recorded with its extension. The test should pin down the exact prompts in order: one open prompt and two output prompts, all with the "seg" extension. Each is answered with an empty string, so nothing gets loaded or saved and no error box is expected.